Posting trampoline results and uploading a trampoline start list should pick the event the same way, but today they don't. The results path can open on a stale event and skips the acceptance check. Both should also find the meet manager's PDF exports from the same default program path.

Today ImportandUploadStartListClick reloads the timetable, opens the trampoline dialog on CurrentEvent(), copies the statuses from EventSelect, and requires CanAccept before it uses the row. PostTrampolineResults does less. It resets the row to the current event only when Row is not positive, so it can reopen on the last choice. It never reloads the timetable, copies statuses or calls CanAccept. It checks only the grid bounds. The default path "C:\Program Files\QVN RKT\WLBTarnvale.exe" is written out three times: in both callers and in the settings table's QVNRKTFile entry.

I'll move the dialog sequence into one member, ChooseTrampolineEvent, that returns the row, or 0 on cancel. Callers then test for zero. The export-folder lookup becomes ExportFolder, and the default path becomes one constant in the header so the settings table can use it too. One thing to verify is that CanAccept rejects rows outside the grid, since the old explicit bounds check goes away. A test should show that results posting now always opens on the current event, returns on cancel or when CanAccept fails, and falls back to the default path when Resolution.ini lacks QVNRKTFile.